Saving a bitmap today truncates the existing file before the new content is written. If the write fails partway, for example on a full disk, the user loses the old picture and is left with a damaged file. A failed save should leave the old file exactly as it was, with no stray leftovers.

Right now the seam's createForWriting opens the target with CREATE_ALWAYS (or the POSIX equivalent), which truncates it. The bitmap writer then pushes bytes through writeAll in chunks of up to kWriteChunk and closes the file through FileCloser. Any failure after the open already costs the old content. I want one seam entry, replaceFile, that takes the whole content as a list of pieces. It writes them to a temporary file in the same folder, flushes it, and moves it over the target. On Windows that means GetTempFileNameA, FlushFileBuffers and MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. On POSIX it is rename. The temporary file has to sit in the same folder so that the move stays on one volume. A list of pieces lets the writer hand over its headers and pixel array without copying them into one buffer.

There are edge cases to handle. A read-only target is refused; on Windows a folder is refused too. A null path, or a non-zero count with null pieces, returns false. On any failure the temporary file is deleted. Pieces larger than one write can take are written in chunks inside replaceFile. This means the writer's writeAll, kWriteChunk and FileCloser go away, and both platform files need the new entry. Tests should pin down four things: the content round-trips, a simulated write failure leaves the old bytes intact, a read-only target is refused, and no temporary file is left behind afterwards.